Growing a one-file sparse image with an embedded descriptor writes the new header and the new descriptor text separately. If the grow stops between the two writes, the header and the descriptor's extent line disagree about the disk's size, and other tools may read different sizes. When the descriptor area starts right after the header and is small enough, both should change together in one write, so the image shows either the old size or the new one.

Today rewriteEmbeddedDescriptor fills the descriptor area from descriptorOffset with the text and then zeros, in pieces of at most the larger of kPieceBytes (1 MiB, now a constant local to that function) and the text's length plus one. The editor's commitHeader separately writes the encoded header and syncs. Those are two writes, so an interruption between them leaves a header whose capacity does not match the extent line. I want a helper that gives the exact bytes writeRewrite would put in the area, the text followed by zero fill up to descriptorSize sectors, so the grow path can hand them to commitHeader and have everything written in one call. That only works when the area begins at sector 1, directly after sector 0, and fits in a single piece. So I move kPieceBytes to file scope and use the same limit in both places. In every other case the helper returns an empty vector: a multi-file image (a descriptor file), an area at another offset, or an area larger than kPieceBytes. Callers then keep the separate descriptor write.

The helper assumes the text fits the area, which checkEmbeddedArea already checks before any rewrite. I still need to confirm that the grow path runs that check before it calls the helper. commitHeader has to take the bytes that follow, and it has to keep the rest of sector 0 after the encoded header record. It does that by reading that tail back before writing. A test should grow such an image and check that qemu-img, vmdkinfo and skarvel all report the same new size.